When two valid rings cross at points only a few thousandths apart, the intersection walk can go the wrong way. It then returns rings built from B's boundary that cover far more area than the true intersection. This wrong result reaches the output and callers cannot tell. Such cases should be reported as a failure with nothing appended, and the return codes documented to match.

Today the intersection walk closes rings through close_walked_ring. Once it has produced anything it reports kOverlayDone, even when it stepped the wrong way at crossings lying close together. Fuzzing found valid pairs where the result covers 116.5 and 107.5 while the true intersections are 0.92 and 14.1. An intersection can never enclose more than the smaller of two valid inputs, so that gives a cheap, exact-in-principle test. To use it, I'll total the area and boundary length of each ring as the walk closes it, before snapping. I compare against the rings as prepared before the crossings went in, so polygons_intersec takes optional a_prepared and b_prepared arguments.

The slack kWalkedAreaSlack scales with the walked boundary length, so crossing tolerances never trip the check. Self-crossing inputs bound no meaningful area, so relation_polygon_iserror exempts them. On failure the caller's earlier rings must stay untouched. The doc comment for -1 needs to say all of this. Tests should pin both fuzz pairs to -1 with the output unchanged, and the overlay checker should require that a -1 intersection appended no rings.